When a remote command is cancelled, its process group sometimes survives. This happens because the internal kill command's own channel can fail before the kill runs, and that failure is silently dropped. A cancelled command's group should reliably die, so that no stray remote processes are left behind.

Today, abortCommand sends KILL on the channel. If the group id is already known, it calls spawnGroupKill and releases the command at once. Otherwise it drains until the id arrives, then kills and releases. spawnGroupKill starts a fire-and-forget Command running "kill -s KILL -- -pgid". Nothing records that this command is a kill. So when its channel fails to open, the exec request fails, or the channel closes without an exit status, the failure is only reported to nobody. Dropbear sometimes closes a fresh channel before its command starts while another command on the same connection is being killed, so the group lives on.

I plan to tag each kill Command with its target pgid and attempt number. I considered only closing the original channel later, but that does not cover a kill that never ran. So on each of those three failure paths I call a retry that spawns a new kill, up to a small fixed limit. Ordinary commands have a pgid of zero and are never retried.

I also stop releasing the cancelled command right after spawning the kill. It stays Draining, with a flag so the kill is spawned once, and is released when the remote side closes, when headDone comes with no pgid, or when the drain deadline passes. That way its channel does not close in the middle of the kill, which is probably part of what provokes Dropbear. A test should check that a kill whose channel fails is retried, that retries stop at the limit, and that ordinary failures spawn nothing.